Printing a chart currently renders the whole chart into one image, even though the print template's picture object only shows the chart's top-left corner. For large charts this wastes time and memory, and it may fail outright. Printing should render only the part that the printed picture shows.

Today MenuItem_PrintChartClick assigns view->Image.Whole() to the template's "Picture" object. The view's image is now a tiled, cached chart, so Whole() renders every pixel of the chart into a single QImage. Whole() is meant for charts small enough to hold. A long chart can be far bigger than anything the page shows, because the picture object displays the chart from its top-left corner and clips the rest. So I only need to render the area that the frame covers.

I take the picture's Frame size and round each side up with std::ceil so no partial pixel is cut off. That gives a rectangle at the origin. I intersect it with view->Image.Rect(), so a chart smaller than the frame is not padded with white beyond its own size, and I pass the result to Render.

One edge case needs a look: the intersection could come out empty. Render returns a null image for an empty area, and I need to check whether the report handles that. I also need <cmath>.

A test should show two things. For a chart larger than the frame, the printed picture's size equals the frame rounded up. For a smaller chart, it equals the chart's size.